The worksheet and browser window classes still carry method names that read like form event handlers. Examples are btn_comClick, FileListBox1DblClick, M_AutoClick, FormPaint, formActivate, WriteReport and CreateShortcutCombo. Some are PascalCase and some camelCase, and most say which control fired rather than what happens. This makes the code hard to read and search, and the inconsistent casing stands out against the rest of the codebase. The request is to rename these methods after what they do, in consistent camelCase, across the Worksheet interface and its implementations. Behaviour must not change and tests must keep compiling.

Today WorksheetWindow wires its controls to methods named after the control and the event. btn_hide runs btn_hideClick, btn_openfile runs btn_openfileClick, btn_com runs btn_comClick, and btn_pcu runs btn_pcuClick. The folder panel's fileDoubleClicked runs FileListBox1DblClick. The menu actions go to M_AutoClick, HContentClick, HIndexClick and HAboutClick, and the shortcut combo goes to ShortcutComboChange. The paint hook in eventFilter calls FormPaint. A reader has to open each body to learn that btn_comClick calculates, that btn_openfileClick actually reveals panel_basdata, and that FormPaint only finishes a pending load while the progress bar is moving. Beyond that, WriteReport, WriteProjectFile, MarkModified and the Create* builders are PascalCase, while neighbours like buildForm, connectInputs and showAll are camelCase.

I want each name to describe the effect. That gives hideBasicData, showBasicData, calculate, openPceTable, switchMode, goToSection, showHelpContents, showHelpIndex, showAbout and openListedFile. FormPaint becomes completeLoadingOnPaint, since its early return makes clear it only acts while loading_ is running and the progress bar value is nonzero. formActivate becomes becameActive: MainWindow calls it from onSubWindowActivated, so it is a notification rather than an action. The PascalCase ones simply drop to camelCase: writeReport, writeProjectFile, markModified, createVolumeGrid, createResultLabels and createShortcutCombo.

I could keep the handler names and add comments, or add wrappers with the new names. Both leave two vocabularies in place. Because every connection uses pointer-to-member syntax, a plain rename is checked by the compiler. Any connection I miss fails to build instead of silently disconnecting, so renaming outright carries little risk. I will leave the control member names (btn_com, CWebbrow, panel_basdata and so on) alone. The header comments say they mirror the form's names, and renaming them would be a much larger change.

Several of these names are virtual, so the rename has to cross class boundaries. writeProjectFile and writeReport are pure virtuals on Worksheet and overridden in WorksheetWindow. becameActive is overridden in both WorksheetWindow and BrowserWindow. Since the overrides carry the override keyword, a mismatch between base and derived will fail to compile rather than quietly add a new virtual. The base declaration of formActivate needs the same rename, and I still need to find where it lives. BrowserWindow's CWebbrowNavigateComplete2 gets the same treatment and becomes navigationCompleted, and its connect call changes with it. The builder file has the remaining connects for the combo and menu actions, plus the calls to createVolumeGrid and createResultLabels.

As edge cases, I need to catch any remaining callers of the old names outside these classes, such as the main window's save path calling WriteProjectFile or WriteReport. A project-wide search should turn those up, and so should anything reaching these methods through string-based lookup, which the compiler would not catch. Nothing about timing or ordering changes: completeCreation still builds the form, creates the combo, connects inputs and writes the report in the same sequence.

For tests, the existing file test calls ws->FileListBox1DblClick() to check that an empty selection opens no window, so it must call openListedFile instead. Its assertion that childWindows().size() stays 1 should still hold unchanged. Beyond compiling, the suite passing untouched in every other respect is the real check that this is purely a rename.